Two test files each keep their own copy of the expected default settings JSON text. When the default settings record changes, both copies have to be edited by hand and can quietly drift apart. The tests should instead share one definition of the expected default file.

Right now the settings file test defines kDefaultFile as a multi-line string literal. The app settings JSON test defines the same literal byte for byte. Both spell out the selected devices, the per-device volume, mute and delay maps, master volume and mute, tone_type, buffer_size_frames, theme and auto_reconnect. The AppSettingsJson test also asserts the size, 257 bytes. A change to the default record means editing two places. If one is missed, the other suite still checks stale expectations.

I'll move the literal into a small test-support header under a testing_support namespace. Each test keeps its local kDefaultFile name as a constexpr alias, so the test bodies don't change. Because the shared value is a constexpr std::string_view, it works the same way in both files. The support header probably needs to be added to the test build target, and its include path should be checked. The existing size check and equality checks are the guard that the shared text is exactly what both suites expected before.